DialogLessWindow hand-rolls its own paint and window-state handling: the style-sheet background, the border painting and the border-margin update. The header comment says both window bases paint the same way. The duplicated logic can drift apart, so it should live in one shared place that both window types use, with no visible change in behaviour.

Today DialogLessWindow::paintEvent builds a QStyleOption from itself and draws PE_Widget through the style, because a plain widget subclass does not draw its style-sheet background. It then calls WinLessBase::paintBorder when borderShown says the border is visible. changeEvent reacts to WindowStateChange by calling updateBorderMargins and then update(). The comment I am adding to WinLessBase says both window bases paint this way, so the other base probably carries a copy of the same code. Fixing one copy and forgetting the other is how they would diverge.

I am moving this into WinLessBase as two protected statics. paintWindow draws the background and then the border. windowStateChanged updates the margins and repaints. Both take the window and m_drawBorder, which fits the existing static helpers better than virtuals would. The painter stays in its own scope, so it is gone before QDialog::paintEvent runs. The QStyle and QStyleOption includes move with the code, and WinLessBase already includes QPainter. The other window base still needs a look so it can switch to the same calls. A test should check that the background, the border and the margins after maximize and restore stay the same.